Several windows each run their own copy of the query that reads employees for a combo, and the copies can drift apart. Every combo should offer employees the same way, sorted by surname and then first name. Only those who go to work should be offered where that rule applies. This should hold in this file too.

In this file, offeredEmployees picks between two literal queries on Vraboteni. Adding a new entry uses the one filtered by OdiNaRabota = 1, because only those who go to work are offered for a new entry. Editing an old entry uses the unfiltered one, since an old entry may name anybody. The same select, ID, Prezime || ' ' || Ime, MaticenBroj ordered by Prezime, Ime, sits in the absences code, the daily report and the book generation as well. So I am moving it into the shared employee-filter header as registers::readEmployees(db, onlyAtWork), which returns the SqlResult. I prefer that over a helper local to this file, because the other windows need it too, and they also need employeeItems on top of it.

Here the call becomes readEmployees(shell::app().DB(), adding). The adding/old-entry distinction maps straight onto onlyAtWork. I also keep returning rows and ran, so a failed query still shows through Offered as before. The other copies have to switch over in the same go, along with the new include. A test should check that adding offers only employees with OdiNaRabota = 1, that an old entry gets everyone, and that both come back sorted by surname and then first name.